When the Sink talks to us over a link-local address, our acknowledgements should go back on that link. The receiving socket is bound to no interface (scope 0), so it cannot be the source of the reply's scope. Replies should carry the Sink's link scope, and the log should show which scope each reply used. A truncated malformed request should also get its own error acknowledgement.

The negotiation test already checks that the stored ControlEndpoint matches the Sink in both address and scope. It also checks the latency and data-size log lines. Nothing confirms that the answers themselves go out with the link's scope. That matters because the socket is bound with scope 0. If the reply's scope comes from the socket rather than from the Sink's endpoint, a link-local reply has no interface and may not reach the Sink. I want the sendAck log to show three scopes in brackets: the socket's, the Sink's, and the one used for the answer. Then the test can require 0 for the first and the tvt0 scope for the other two. The harness's scopeOf("tvt0") gives the expected value. I'll check two of the acknowledgements, the ones logged as RCV:4 and RCV:14. The logging in sendAck and the way it picks the destination scope still need a look and probably need changing.

For malformed input, the test only counts at least three "sendAck RCV errpacket:" lines. A count can hide one missing reply. I'll also require "sendAck RCV errpacket:12" for the truncated copy, so that case is pinned down on its own.